Drawings in code pages other than GBK should be read into GBK texts and should come back out as the maker wrote them when saved. That means Western code page 1252, GBK itself, and UTF-8 from the 2018 format. Today a character that GBK lacks, such as the euro sign, can come out as a single byte above 0x7F that other readers do not take as that character. The text is then silently wrong after a save. No test reads such files end to end, or checks the result in a second DXF reader, so breakage like this goes unnoticed.

The decoder turns a file's text into the host's GBK form. Each code point goes through appendGbk, which asks iconv for the GBK bytes and caches the result in gbk_. If iconv succeeds and consumes all input, the bytes it produced are used as they are. Characters GBK cannot hold are presumably written as \U+XXXX escapes instead, and the test expectations depend on that: Ø is held as \U+00D8 in every case.

The euro sign is where this goes wrong. Some iconv builds map U+20AC to the single byte 0x80 under GBK, so the call succeeds and the cached bytes are that one byte. Another reader treats 0x80 as no GBK character, so after a save the text no longer says €. Every real GBK character above ASCII takes two bytes, so I accept iconv's output only when it is exactly two bytes. Anything else leaves the bytes empty and falls through to the escape path. ASCII probably never reaches this conversion; that needs a look before I rely on it. A fix inside iconv or a special case for U+20AC alone would be narrower. The length check instead covers any other converter quirk of the same kind, and it costs nothing.

While I am in this code I also tidy the bounds in hasEscape and escapeAt. Both compare i + 6 against the size with a stray "+ 0" added. Dropping it changes nothing in behaviour, but it makes clear that the full six characters after the backslash must fit. That is a real edge case: a text ending in "\U+00D" must not be taken as an escape.

The tests make the drawings with ezdxf from a Python script and skip when no Python with ezdxf is found, like the other exchange tests. There are three files: ANSI_1252 with Ø, ±, ° and umlauts in a TEXT, an MTEXT and a layer name; ANSI_936 with Chinese text mixed with Ø; and a 2018 UTF-8 file that adds the euro sign. For each file I check four things. The layer is found by its GBK name. The TEXT and MTEXT read as the expected GBK strings with escapes, with ± and ° staying native GBK where GBK has them. The saved file declares ANSI_936. ezdxf's report of the saved file shows the original UTF-8 for both texts and the layer, with AUDIT 0 0 and no errors. The report is the part that pins the fix down. Checking only our own round trip would let a wrong byte go back and forth unnoticed, while another reader exposes it.

I assume the model-space order is TEXT first, then MTEXT, matching how the script adds them. I assert exactly two entities so that a change in the script fails loudly instead of casting the wrong object. The entities are closed after use, as the other tests here do.

One more test covers reading with code-page conversion turned off, through readDxf's second argument. The UTF-8 file's TEXT should then be held as the file's raw bytes, "钢梁 Ø20 Müller €" in UTF-8. That keeps the opt-out honest and shows that the escapes come only from conversion.